Each rebuild of the arrival index asks the host for every vessel's interface, class name and object name, every time it runs. That repeated querying is wasteful. The index should remember what kind each vessel is and ask again only about vessels that may have changed. Arrival detection must still come out the same.

This header declares the arrival-scan helpers. Today the crew-class test lives only inside CrewVesselAttachments in the implementation file: a null check plus a prefix match on crew_addon::kCrewClassPrefix. The attachment threshold, kFewestCrewAttachments, sits in that file's anonymous namespace. The arrival index's Read calls CrewVesselAttachments for every vessel with an interface, and oapiGetObjectName for every one that it does not rule out, on every pass. I want it to classify a vessel once, as a transfer, a walker or something else, and cache the result by handle. To do that it needs the class test on its own and probably the threshold too. So I expose IsCrewClass, which keeps the null-means-no rule, and move kFewestCrewAttachments here as an inline constexpr. I export these rather than copying the prefix check, so the two callers cannot drift apart.

CrewVesselAttachments then just calls IsCrewClass, and its behaviour should not change. Tests should pin down a few cases. IsCrewClass(nullptr) is false. A name with the crew prefix is true, and a name without it is false. CrewVesselAttachments still returns kNotArriving for classes outside the crew add-on. A crew vessel with at least kFewestCrewAttachments parent-side attachments returns its count. Anything that included the old anonymous-namespace constant needs a look for conflicts.